The threat solver works only on the single global engine board. It reads and changes the global stack, values and hash, it polls the global stop flag, and it keeps one shared cache and a plain node counter. Because of this, a search cannot run on more than one thread, and two players cannot think at the same time. I want the solver to take the position it should solve, to take a stop signal of its own, and to allow one reusable cache per thread. Callers that only ask a one-off question should still have a simple form that does not touch what they pass in.

Today SolveThreats(attacker, kind, limits) and Defences(kind, limits) work on engine/board.h state: g_hash, the stack and the value tables. Pass and TakeBackPass shift the global stack count for a null move, and the solve polls g_stopSearch. The search that calls them keeps its transposition table in file statics and its node count in a plain int64_t. All of this assumes one thread. The fix is to thread a Position through the solver. The search already seems to be moving to a per-player Table and a Searcher that holds a Position&. Passing is now done by the position itself, as Position::Pass, so the free Pass and TakeBackPass can go from this header.

I am adding a stop pointer to ThreatLimits rather than an extra parameter. The Searcher builds its limits in Look, so it can copy its own stop_ there. A null pointer means nothing stops the solve. The failure cache becomes a ThreatCache object, and a search keeps one per thread because allocating it costs more than a short solve. I give the cache a generation counter so it never needs clearing between solves. It is non-copyable because it owns its entries. The main overload takes a mutable Position and a cache, and it must leave the position as found. A convenience overload takes a const Position, copies it while keeping the threat points, and uses a cache of its own. That suits tests and one-off checks. Defences takes a const Position, so it probably copies too. g_threatNodes becomes atomic so that concurrent solves can add to it.

The header now includes position.h instead of board.h, so any file that relied on board.h coming through it needs its own include. Tests must pass g_position explicitly. A test should pin down that the position is bit-for-bit unchanged after solves that end, stop or run out. It should also check that a stop set before or during a solve ends it promptly, and that reusing one cache across solves gives the same verdicts as a fresh cache.